On the destination step, the folder chooser doesn't fit the rest of the installer. Its buttons, title and messages stay in the system's language, not the language picked in the installer. It also opens one folder above the chosen destination instead of at it, and when the destination doesn't exist yet it doesn't start anywhere sensible. The installer's message boxes, including the file-replace question, carry generic titles such as "ReplaceAlert" instead of the product's name. The chooser should speak the installer's language and open at the destination or the nearest existing folder above it. Every message box should be titled with the product.

Today the handler that opens the folder panel calls `InitFolderPanel()` and points the panel at `fConfig.Destination()`. It then calls `SetToParentDirectory()`, so the user lands one level above the folder they are choosing. That is wrong when the destination exists. When it doesn't exist yet, which is the usual case for a fresh install, the panel probably has nothing valid to start from. Nothing in that handler touches the panel's labels either, so they stay in whatever language the system uses. The rest of the installer follows the language the user picked.

For the starting folder I want a small helper that takes `fConfig.DestinationPath()` as a string and climbs toward the root until `stat` finds a directory. Working on the path string rather than the destination object lets me handle a folder that isn't there yet. The loop runs only while the path is longer than one character. On each failed step it cuts at the last slash, and when the slash is at position 0 or missing it falls back to "/". An empty result also becomes "/". This covers several cases: a destination that is an existing file (not a directory, so the helper keeps climbing), a relative path, and a trailing slash, where the first cut just drops the slash. The panel then gets the path itself, with no parent step afterwards.

To localize the panel, I set the default and cancel button labels and the panel texts from the installer's localizer each time the panel is shown, not once at creation. The user can change language after the panel was first built. The texts are the title, parent, volumes, show-hidden, new folder, folder name, create, go-to, and the four messages whose "%s" is a name or path. A table of (file_panel_text, id) pairs keeps this to one loop. Each text is copied into a std::string before `c_str()` so the pointer handed to the panel is valid for the call. The new text ids from 1190 to 1202 and `kLastInstallerId` have to move in the id header. Every language table needs those strings. I should also check that `LibFilePanel`'s `SetButtonLabel` and `SetPanelText` cover all these cases.

For titles, the cheapest complete fix is to set BAlert's default title once, in `LoadResources()`, as soon as the product name is read from the config. Then every alert the installer raises picks it up without my hunting down each one. I skip it when the name is empty so the program's own default stays. The replace alert builds its title explicitly, so `InstallerDialogs` now takes the product name (`GetString(Field::kAppName, "")`) and passes it through to `ReplaceAlert`'s new title parameter. Without a title, that alert should fall back to the program's default title.

I considered keeping `SetToParentDirectory()` and only fixing the language. But opening above the chosen folder is itself the complaint, and it doesn't help a destination that doesn't exist.

Tests should pin down a few things. The replace alert's title should be the product name, and with no title it should equal `BAlert::DefaultTitle()`, which is not empty. Closing that window through its close box should count as "keep", so the title can't become a way around the question. For the helper, an existing folder should come back unchanged, a missing subfolder should resolve to its existing parent, a file should resolve to its folder, and root and empty paths should give "/". If the panel can be inspected, its labels should follow the chosen language.